A VXI-11 link that enables service requests while the instrument already holds one never hears of it. The request was raised and has not been serial-polled, and its summary bit is still up. Only later rises reach the link. A client that enables SRQ and then waits therefore times out on a request that is already pending. Enabling should deliver a held request at once, the way a controller sees an asserted SRQ line.

Today deviceEnableSrq only logs the change and stores l->srq and the handle. serviceRequests sends device_intr_srq to links that have SRQ enabled, and only at the moment serviceRequestRose() reports a rise. Nothing records that a request is outstanding, so a link enabled after the rise gets nothing. I'll add a per-Device flag. It is set when a request rises and cleared in deviceReadStb, since the serial poll answers the request. When a link turns SRQ on from off, I send one interrupt if three things hold: the flag is set, the model has a status byte, and MSS is still up. The flag alone is not enough, because *CLS can drop the summary bit without any poll. To send a single interrupt, the per-link sending code moves out of serviceRequests into a helper that both paths call. MSS becomes a public constant on Instrument so the server can test the bit.

Re-enabling while already on should not fire again. Tests should check that enabling while a request is held produces exactly one interrupt. They should also check that after a read-stb, enabling again produces nothing. The visa-shell wait-srq end-to-end test should cover the held, later-rising and timeout cases.